The command line parses -k, -O and -v for unpacking, but unpacking ignores them. Today it always writes every record to disk, replacing anything already there. It never sends file data to standard output, and it never lists what it restores. Users expect three things. With -k, existing files and links are left alone and the run fails. With -O, the files' data goes one after another to standard output and nothing is made on disk. With -v, each restored path is named on standard error. When standard output cannot be taken for -O, the run should fail with a clear note.

At present the Unpack course in RunVarkel calls StartJobRun. It then either runs RunNamedFile on the archive with the wanted members, or goes through RunInDirectory when a directory was given. Nothing passes keep_old_files, to_stdout or verbose from the CommandLine down to the unpacking code. The unpacking side is getting an UnpackManner that it reads from module state through SetUnpackManner. The job path unpacks with none of these options, so the manner must be set only around this call and reset to the default afterwards. Otherwise a later job run would inherit it. I'll move this into a small RunUnpack helper so the switch case stays one line.

For -O I need the real standard output as a File, with the program's own printing moved to standard error, which is exactly what TakeStandardOutput already does for writing an archive to "-". Its terminal refusal does not fit here. Sending file data to a terminal is reasonable for -O, and the advice text talks about archives. So I'll add a for_archive parameter, defaulting to true, that gates only that check. The failure message also says "the archive". I'll change it to report::Note on "standard output" with "cannot write" and the error, which reads correctly for both uses. If taking the stream fails, the run ends as Failed and nothing is unpacked.

The std::optional holding the stream must outlive the unpack, because the manner keeps a raw pointer to it. Declaring it in RunUnpack and calling SetUnpackManner({}) before returning covers that. Tests should pin down that -O with a failing stdout reports and fails. They should also check that -k leaves a pre-existing file untouched and fails, and that -v lists exactly the paths written. Finally, a later job run should unpack normally again.